In `locate_tees`, the code that decides whether one wire path's end meets another path's end is written twice: once for the path's first point and once for its last. The two copies differ only in which fields they read and which join-error kind they pass. Any fix to the matching rules (pin checks, the via-or-same-layer condition, tolerance, snapping) has to be made in both places, and it is easy for them to drift apart. I want this logic in one place, with exactly the same results for every wire as today.

For each pair of paths, `locate_tees` checks the path's start and then its end, provided that end is not on a pin. Each end is compared first against the other path's first point and then against its last. A match requires the other end to be free of a pin, a via on either side or the same layer, and closeness within `tolerance`. On a match, the code snaps the other path's end onto the point and calls `join_ends` with the matching tee, via and error kind (`start_start`, `start_end`, `end_start`, `end_end`). The start block and the end block are identical apart from which of `start_*`/`end_*` they read and which error kinds they pass.

I'll fold both blocks into one local lambda. It takes which end of the path to use (0 for the first point, 1 for the last) and the two error kinds to report, then calls it for 0 and for 1. A free helper would need the session, wire, both paths, `other_index`, `snap`, `tolerance` and `same_layer` passed in. Capturing by reference inside the loop body is simpler and keeps the logic next to where it is used. Looping over a small table of field pointers would also work, but that is harder to read than selecting fields with `end == 0`.

I need to keep the details exact. The tee has to be bound as a reference to `path.start_tee` or `path.end_tee`, because `join_ends` probably writes to it, as the previous direct argument allowed. I plan to copy the via into a const local. That is only correct if `join_ends` takes it by value or const reference, so I still need to check that signature. The point is already a copy in the current code, so copying it changes nothing. Order also matters. The start end runs first and may snap points of `other`, and the end check then reads `other.points` afterwards, exactly as the sequential blocks do now. The early return when the end sits on a pin replaces the outer `if`.

Nothing outside this function should need to change. Tests should confirm that tee and via joins come out the same as before. They should cover a path whose start meets the other's start and a path whose start meets the other's end, and likewise for its end. They should include a case where both ends of one path meet the other path, and pinned ends that must be skipped. The reported join errors should carry the right end-to-end kind.